Several parts of the program each keep their own helpers for laying out text: a grid of glyph cells, right-padding, and turning numbers into the words a reader sees. The chart's versions sit in a chart-only header, the report plots have their own cell line, and the help pages have their own number formatting. The copies can drift apart, so the same value may be written differently on different screens. All of these should draw on one shared set of text tools. The station map and its legend must come out exactly as they do today.

The station map currently draws on a Canvas from the chart's own text header. station_map sizes one Canvas from the row of the south-east corner and kInnerColumns, puts an ILS or VOR glyph at each station's cell, and queues a label made with fixed(freq_mhz, 1). draw_radial runs each ILS line out from its station, start_cell finds the start's cell or a free neighbour, label_fits checks blanks around a candidate label, and LabelSearch keeps a Canvas reference while it places labels. Under the map a second, two-row Canvas holds the bottom frame. Each map line is padded with pad_right, and the scale line and legend use plain_number for the scale latitude, the bar length and the gate distances.

The trouble is not in this file's logic. Those helpers are chart-private, and other modules have grown their own copies. The approach-procedure text has its own degrees() built on plain_number. The report plots keep a Cells class, which is a single line of glyph cells, and hard-code their box characters. The help pages have quote(), which writes whole numbers with thousands commas and does not depend on the locale, plus degrees(), degrees_minutes() and three_digits(). Each module can format the same number its own way, and a fix in one copy never reaches the others.

I am moving these into one shared text library, split by job: a grid of cells, layout helpers such as padding, and number formatting. Box glyphs go in it too, so the report can build its glyph table from the shared box set. For this file the work is mostly mechanical. Canvas becomes text::Grid in draw_radial, start_cell, label_fits, LabelSearch and both grids in station_map, and fixed, pad_right and plain_number gain the text:: prefix. I considered letting help and report include the chart header, but that makes unrelated modules depend on the chart. I also considered a using-alias so Canvas keeps working, but that leaves two names for one thing. A clean rename keeps the call sites honest.

The risk is quiet changes in output. The shared grid has to keep the put, write, blank and line behaviour this file relies on. label_fits treats cells outside the grid as acceptable neighbours, start_cell reads marks back, and line() feeds pad_right to a fixed width. The shared number formatter now serves help as well, which wanted thousands separators and locale independence. I need to check that plain_number on the scale latitude, kScaleBarNm and the gate distances still prints what it did, and that fixed(…, 1) still gives one decimal place for frequencies. Some lines get longer with the prefix, so they are rewrapped, but the strings they build stay the same.

Beyond this file, the approach text switches its local degrees() to a shared quantity helper. The report drops Cells and changes its glyph fields to string views. Help drops quote and its siblings for the shared versions, though I still need to check that degrees_minutes and three_digits have equivalents there. The old chart text header should then go, and the build files need to know about the new library.

A test should pin down the whole station map, in both the UTF-8 and ASCII glyph sets, as byte-for-byte identical to the current output, including label placement and the scale line. Smaller tests on the shared pieces should cover plain_number for whole numbers, fractions, negatives and values over a thousand, and fixed with one decimal. For the grid they should cover put at and past its edges, and line() trimming trailing blanks if it does so.